The decimal point and the two grouping separators sit as three loose fields on the shared Module1 state (DecPt, TSep, TSepDec), next to unrelated state such as Sig. They travel as one setting, so they should be handled as one value. Then preferences reading and number rounding can take just the separators, not the whole module. Tests that set the decimal point need to follow.

Right now this test file sets Module1.DecPt directly before opening help pages. One place is the openWith helper. Another is the test that reopens a page with a comma and then a point. The third is bannerOnBothPages. Elsewhere, ReadSeparatorPrefs takes the whole Module1. Drill tests also poke Module1.Sig so that Module1.FindAnswer rounds to the right figures. That coupling is the problem. I am grouping the three strings into a separators member with dec, group and groupDec fields. This lets ReadSeparatorPrefs take Module1.separators, and a free roundToFigures can take the text, the figures and the separators. Drill tests can then read figures from the drill state instead of from Sig.

In this file the work is mechanical. Every DecPt assignment becomes separators.dec with the same value, and nothing else about how pages are opened or compared changes. The comma-versus-point test should still pin down two things. With a comma, the page has as many texts as with a point. Switching back to a point gives the point texts exactly. Other tests still need a look for any DecPt, TSep or Sig use I have not yet updated.